The fitting tests check refusals with the same try/catch block written out again and again. It calls the function, records a failure if nothing is thrown, and searches the FitError message. The copies do not agree. Some report "no refusal", one quietly leaves an empty string, and the exact-fit case is a separate test that builds its own line and checks only part of the message. I want these tests shorter and consistent, and I want the two StandardErrors cases to use the same line and the same wording of the refusal, so a change to a message cannot slip past any one of them.

Right now each refusal check in these least-squares tests has its own try/catch. StandardErrors gets it twice, once in AColumnThatMovesNothingGetsNoErrorAndIsNamed and once in AnExactFitHasErrorZeroButADependentColumnIsStillNamed. EndsAtAMinimumOrSaysWhyNot has one for CheckConverged and one inside the loop over Jacobian failures. CheckIdentifiable's table test does it differently again: it catches into a string and leaves that string empty when nothing is thrown. The blocks say the same thing in slightly different ways. The exact-fit test builds its own Jacobian with a column of 0.5·i and checks only "does not determine c". The other test checks the full phrase "the record does not determine c: its standard error is 0,".

I'll add a small template in the anonymous namespace that runs a callable and returns the FitError message. If nothing is thrown it returns a fixed marker, "(accepted)". A marker is better than an empty string because an empty what() can't be mistaken for acceptance. A mismatch also prints something readable in the gtest output. The other option is a helper that takes the expected substring and asserts inside. But the call sites compare in different ways: one uses EXPECT_EQ on the whole message, others use find for a substring. Returning the string keeps each comparison at its call site and lets each keep its own context message, such as the value of a or c.third. Only FitError is caught, so any other exception still escapes and fails the test loudly, as it does today.

I'll merge the two StandardErrors tests into one that loops over exact in {false, true}. Both passes use the Line with its regression columns, a constant and t, and a third column of zeros. The non-exact pass fills f with the regression residuals, and the exact pass leaves f as zeros. Both check the full refusal phrase, so the exact case now gets the stricter check. After the exact pass, I cut the Jacobian to two columns with conservativeResize and expect errors of exactly {0.0, 0.0}. The parameter values passed become truth.a and truth.b instead of 1.0 and 2.0. That shouldn't matter for a zero residual, but it keeps the case tied to the same line. The non-exact pass stops after the refusal, since the two-column errors for real residuals are covered by the earlier regression test.

In the loop over failures, the lambda captures a structured binding. Before C++20 a structured binding can't be captured by name, so I capture it with an init-capture, a = a. The lambdas otherwise capture by reference, which is fine because they run immediately.

CheckIdentifiable's acceptance case has to expect "(accepted)" now, not "". That is the one place where the meaning of the marker leaks into an existing assertion. Nothing outside this test file needs to change because of the helper. The CLI test and the cycles test are being tidied in the same spirit, but they are independent of it.

What the tests should pin down stays the same, just stated once. A zero column is named with standard error 0 whether or not there is a residual. An exact fit with identifiable columns has errors of exactly zero. The iteration-limit and model-evaluation messages match as before. And an identifiable Jacobian is accepted, with no exception at all.